The editor's own interface is in Japanese, but the standard dialogs and buttons that Qt itself supplies still appear in English. That gives a mixed-language experience. Qt's built-in text should show in Japanese too, so the whole program reads consistently.

Right now main constructs the QApplication and moves straight on to the settings profile, the globals and the startup host. No translator is installed, so Qt's own strings stay in English whatever labels we set ourselves, such as the "開く" caption. That includes standard buttons and dialog text. The open dialog is becoming a richer helper that probably leans more on Qt-provided widgets, so the mismatch will show more. The fix belongs right after the application object exists and before any window is built.

I'll load Qt's "qtbase" catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath. I'm pinning Japanese rather than using the system locale because the editor's own text is Japanese regardless of the system. If the catalogue is missing, load fails and I simply skip installing the translator, and Qt falls back to English. The translator has to outlive app.exec(), so it stays a local in main. A test should check that with the catalogue present, a standard button such as Cancel shows Japanese text, and that startup still works when the catalogue is absent.